Setting DATABASE_FILE_PATH to a PostgreSQL server URI such as postgresql://clinic@/vantrel?host=/run/postgresql does not come back unchanged through loading and saving the settings file. Users running against a server need the URI kept exactly as written, every time.

The settings loader and saver for DATABASE_FILE_PATH probably treat the value purely as a local file path. Somewhere between parsing, storing and writing, something likely rewrites it: normalising or resolving it, cutting it at characters like '?' or '@', or mishandling the empty host and the query part. I still need to find exactly where MSettings alters the value. The fix should leave a URI-shaped value alone rather than special-casing the postgresql scheme in several places. Plain file paths should keep their current handling.

The test needs to pin down three things. First, GetDatabaseFilePath returns the URI exactly after LoadSettings. Second, SaveSettings writes a line containing exactly "DATABASE_FILE_PATH = " followed by the URI. Third, the saved file still has 20 newlines, so the value adds no extra lines and the rest of the file's layout stays the same. The URI includes a user, an empty host before the slash, and a query with its own path, so it covers the awkward characters together.